The kit's native state is held everywhere in a private member called `fState`, and the per-class state structs are bundled into shared headers. When one kit class derives from another that also carries state, the same name appears at two levels and shadows. The menu state header also pulls in the menu item, message, view and QAction headers, even for code that only needs the menu side. Each class should own its state under a name that says whose state it is, and each state definition should stand on its own. Menu behaviour must stay exactly as it is now.

Today `BMenuItem` keeps a `std::unique_ptr<kit::MenuItemState> fState`, and `BMenu` keeps a `kit::MenuState` under the same member name. Both structs live in one header. That header includes `MenuItem.h`, `Message.h`, `View.h`, `QAction` and `QPointer`, mainly because `MenuItemState` holds a `QAction` and both `Of` helpers dereference `fState`. The text control has its own private nested `State` struct, also stored in `fState`. As more kit classes get native state, and especially as they inherit from one another, a single generic name means a derived class's member hides its base's. Then it is unclear which state a given `fState->` reaches.

I will give each member a name that matches its state type: `fMenuItemState` in `BMenuItem`, `fMenuState` in `BMenu`, and `fTextViewState` in the text control. The text control's nested `State` becomes `kit::TextViewState`, forward-declared in its header. I could instead have added one polymorphic state pointer on a common base and downcast it. But that hides the type, costs a cast at every use, and does not fit the existing `Of(const BMenu*)` pattern, which is a friend reaching straight into the member. Distinct names keep that pattern and make each use read plainly.

I will move `MenuItemState` into its own native header. `MenuState.h` can then drop the QAction, MenuItem, Message and View includes. It still uses `BView*` as a pointer in `owner`, so a forward declaration of `BView` is enough there. The side effect is in `MenuItem.cpp`: `Target()` calls `owner->Window()`, which needs the full `BView` definition. That file used to get it through the menu state header, so it now has to include `View.h` itself as well as the new item-state header. `MenuField.cpp` and the test support code reach into item state too, so they need the new include. Any other file that relied on the old header's transitive includes also needs a look, probably by just building.

Inside `MenuItem.cpp` the renaming is mechanical, but the behaviour must not move. The constructor still copies the label, shortcut and modifiers and builds the `QAction`. The `triggered` connection still captures `this` and calls `Choose()`. `SetMarked` still makes only a marked action checkable. In radio mode it still unmarks the other items and calls `markChanged`. `Choose` still returns early when there is no menu or no message, and marks the item first in radio mode. `Stamp` still adds the item's index. Both `Of` accessors just follow the renamed members.

Tests should pin down that nothing observable changed. Triggering an item's action in a radio-mode menu should mark it, unmark the previously marked sibling, and post a message carrying the right "index". Marking from code should post nothing. `Target()` should resolve to the owner's window, and return null when the item has no menu. The text control's key handling should behave as before under its new state type. It would also help to compile each native state header on its own, so a missing include shows up at once.